When a hub's owning client is slow to become ready, for example because the hub answers subscribe requests late, the periodic sweep releases its claim. Once that client does become ready, nothing publishes the hub, and its devices never show up. A ready client whose hub has lost its owner should be able to take the hub back. Separately, after the manager shuts down, nothing should start a new client connection that shutdown would then have to wait for.

Today the ready hook of a client looks the client up again by key. If the client exists and is not publishing, the hook calls hand_over with the client's hub serial. That path probably assumes someone still owns or is standby for the hub. A sweep that releases a slow owner's claim leaves hub_owners without an entry for that serial. The released client then reaches ready and gets handed over, but as far as I can tell nobody ends up publishing. So in the hook, when the serial is non-empty and the hub has neither an owner nor a standby, I'll make this client the owner. That means recording it in hub_owners, erasing its key from dropped_keys, setting publishing and calling publish_hub. When the serial is empty or another client still has a claim, it falls through to hand_over, because then the normal preference logic should decide. The early return for a missing or already-publishing client stays as it is.

The shutdown part is a guard. shutdown() stops the timers and the UDP client, but a late callback could still reach make_client and start a connection that nothing will ever tear down. I'll add a shut_down flag on the varnholt thread, set it first in shutdown(), and have make_client log and return nullptr when it is set. Callers need a look to confirm they handle a null result. For a test, a fake hub that answers subscribe 400 ms late should first produce the "releasing its claim" log and then the "claiming it" log. After that, the hub host and device readings should appear.